When a control-file line mentions more than one key, the reader assigns the line to whichever key comes first in its fixed order, not to the key that actually stands before the "=". So "timestep = 60 (see WriteAsciiGrids)" turns on ASCII grids and ignores the timestep. Several settings on one line, such as "WriteAsciiGrids = 1; timestep = 30;", cannot be written at all. Each key should take the value after its own "=". Key names in a trailing comment should be ignored, and semicolon-separated pairs on one line should each apply.

Today a key line is matched by searching it for the known key texts in a fixed order, and the first hit wins. The value is then read after the first "=" on the line. The test table states this outright: the timestep line with a parenthetical mention of WriteAsciiGrids expects the ASCII flag set and timestep left at 0. The cause is that key detection and value extraction are not tied to each other. The line is searched for names, not split into name=value pairs, so a name in a comment counts the same as a real key.

I want the line split at each "=": the text just before it is the key, and the value runs up to the next separator. For ReadKeyInteger and ReadKeyWord this means taking the already extracted value of one pair rather than a whole line. A helper in the text helpers, KeyLineValue(line, equalsPos), isolates that value. I could keep the readers line-based and just change the key search, but then "a=1;b=2" would still read 1 for b. Moving the pair split ahead of the readers fixes both problems at once. It is a signature change, so every caller of the two readers needs a look. In the existing reader test I wrap the readers in lambdas that pass the value after the first "=", so those assertions stay as they are.

The table should pin down several cases. The comment case gives timestep 60 and no ASCII flag. The spaced form with semicolons sets both ASCII and timestep 30. The compact form with no spaces, "WriteNetcdfGrids=1;timestep=15;DefaultOutputDirectory=out/;", sets all three, and the path "out/" with its slash must survive. Trailing text after a value, like "; again", must not break the read. I replace the old duplicate-key row that had conflicting values with one where the key repeats with the same value, which should set the double flag. The empty-line cutoff rows and the CRLF rows stay as they are.